Opening the tree navigation dock is slower than it should be. Its widgets get styled more than once during construction. The empty title bar is set from inside the template-list set-up, after the UI already exists, and the dock's stylesheet is applied after all the contents are built. Both steps restyle every widget that already exists. The dock should look exactly the same but be built with each widget styled only once.

Right now the constructor runs setupUi, connects the slots, registers the bundle and editor resources, makes the template directories, and calls InitTemplateLists. Only after that does it read TreeNavigationDefault.qss and call setStyleSheet. InitTemplateLists itself calls setTitleBarWidget(new QWidget(this)) partway through. A title bar change remakes the dock's window, and setting a sheet restyles the whole tree. Both of those happen after setupUi has created every child, so every child gets styled again. The existing comment says the sheet was placed after the lists to avoid restyling twice, but the title bar still lands after the contents, so the fix only half works.

The cleaner order is to do both whole-widget operations before anything else exists. That means registerBundle, initEditorResources, then the title bar widget, then the stylesheet, and only then setupUi, connectSlotsByName, the mkpath calls and InitTemplateLists. I'll move setTitleBarWidget out of InitTemplateLists so the list set-up no longer touches dock chrome. I should check whether InitTemplateLists is called anywhere else, since it would lose that side effect there. I also need to confirm that registerBundle and initEditorResources don't depend on widgets that setupUi creates. An empty style string still skips setStyleSheet, as before. A test should confirm the title bar is an empty widget after construction and the sheet is in effect on the children. If a style event or polish count is available, it should also check that each child is polished only once.